The results view and the main model view each carry their own identical copy of the code that computes the model's padded extents. The copies can drift apart, so both views should share one implementation and keep fitting the model to exactly the same bounds.

Today CBrantelResView::CalcModelExtents zeroes the four extents. If there is a document, it asks GetMaxMinCoord for the bounds. It then widens each maximum by a tenth of its span, and after that widens each minimum by a tenth of the already widened span. It returns 1 when a document exists and 0 otherwise. CBrantelView::CalcModelExtents has the same body line for line. I am moving that body into a free function that takes the document and the four values by reference. Both views can then pass their members and their GetBrantelDoc result. A shared base class would be heavier, and a free function is enough here.

The ordering quirk has to stay: the minimums use the span after the maximums have grown. The header comment should state this. With no document, all four values stay 0 and widening leaves them 0. This file now needs brantelview.h, which declares the function. A test should pin known inputs to the asymmetric widened values, and check that a null document gives 0 with all four values zero.